The archiver reads the "ExtractLimit" setting from the platform section only once, when it is constructed. If the limit changes later, an archiver that already exists keeps enforcing the old cap. Each extraction should use the limit configured at that moment, so that changes to the setting apply right away.

Today the C7zip constructor reads "ExtractLimit" through platform::KeyStore::getNumberOr, falling back to kDefaultSizeCap. It stores the result in sizeCap_, and getSizeCap just returns that stored value. A long-lived archiver therefore never sees a limit that is changed after it was built, and the header comment even says the value is read at construction. I could add some refresh or invalidation hook, but that needs someone to call it. The simpler route is to drop the sizeCap_ member, leave the constructor holding only home_ and format_, and move the KeyStore lookup, with the same default and the same cast to unsigned long long, into an out-of-line getSizeCap.

The header comment needs to change to say the limit is read for each extraction. I should probably check that the extraction path calls getSizeCap once per run and passes that value down, rather than calling it repeatedly mid-stream. I also need to check that nothing else relied on sizeCap_. A test should build an archiver, change ExtractLimit, and confirm that getSizeCap and the actual extraction failure follow the new value. It should also confirm the default applies when the key is absent.